The test sources are not consistently formatted. Trailing comments in table rows are padded to columns that no longer line up with their neighbours, and some lines run well past the project's line width while others are wrapped too early. Include order drifts as well. The tests should match what the project's formatter produces, so that future edits give clean, minimal diffs and reviews aren't cluttered with whitespace noise.

In this listener test, the rows table in KeystrokesSwitchModeAndMicrophone pads its trailing comments out to a wide column. That column probably lined up once, but the row texts have since changed lengths. The formatter wants two spaces before a trailing comment, and it aligns comments only on consecutive commented lines. The result is that the "^+d" and "^+X" rows align with each other, while the earlier rows each get two spaces. The same applies to the lone comment after hear("") in PhraseGoesToTheOpenSettingsWindowOnlyWhileDictating. This is whitespace only. The strings, the expected titles and the assertions keep their exact values.

I am not hand-tuning this file. I run the formatter over the whole test tree so every file converges together. That covers rewrapping long EXPECT_EQ calls at the column limit, joining calls that fit on one line, splitting the one-line if/else in the view fixture test, and sorting includes alphabetically. Hand-fixing only the comment columns would just drift again on the next edit. No behaviour changes, so no new test is needed. What matters is that the whole suite still builds and passes unchanged, and that a later formatter run leaves these files untouched.